The IC decay stage of the factor analysis is slow on long date ranges. For every analysis date the interpreter thread stops and waits while that date's ICs against compounded returns are computed. Only then does it move on to prepare the next date. The worker threads sit idle while Python does its per-date work, and the thread count can claim every core, including the one the interpreter needs. I want the decay computation to overlap with the rest of the per-date loop, using the spare cores. The decay values reported per lag must stay exactly the same as today.

Today each processed date ends the same way. I build `cols`, allocate a `decay` buffer of `span - 1` values, release the GIL and call `fa::decay_ics` with `decay_threads()` threads. I then append each lag's IC to `ic_decay_[i]`. `decay_threads()` takes `hardware_concurrency`, capped at 8. The threads split the lags of that one date, and the call is a fork and join: the interpreter thread blocks until every lag is done. Only after that does it go back to Python for the next date's frame values, grouping and turnover. So the helper threads idle during all the Python-side work. The parallelism is also bounded by the number of lags in a single date, and the interpreter's own core is competing with up to 8 workers.

What I want is a pipeline across dates. Each date's factor values and column map go onto a queue, and a small pool of workers runs the serial `decay_ics` on whole dates while the caller continues. The answers are kept per date in submission order. I could keep the lag-splitting inside `decay_ics` and just move the call to a background thread, but that keeps the per-date fork/join and still limits concurrency to one date. Parallelising across dates is coarser-grained and scales with the date count, so the `threads` argument comes off `decay_ics` and it becomes purely serial. The worker count becomes `decay_workers()`: cores minus the interpreter's one, at least 1 and at most 4. The new helper lives alongside `decay_ics` in the other file, so it is constructed from `returns_.view`, the rank flag and that count, right after `returns_` and `factor_` are set up.

Lifetimes need care. `f` points into per-date data that won't survive until a worker picks the job up, so I copy it into a vector along with `cols` and move both into `submit`. The workers read `returns_.view` for the whole run, so `decay_` has to be destroyed before `returns_`. I declare it after `returns_` and note why at the declaration. If the analysis throws midway, the pipeline is destroyed with work still queued, and its destructor must join without hanging. `submit` can block when the queue is full, so I release the GIL around it. The release lasts to the end of the function, which is fine because nothing Python-facing follows. `finish()` can also wait on workers, so it gets its own GIL release.

In the result assembly I regroup `finish()`'s per-date vectors into `by_lag`, indexed by lag. Date *d* contributes `ics[i-1]` to lag `i` for `i` in `1..ics.size()`. Since `ics.size()` is `span - 1`, which is at most `kDecaySpan - 1`, a `by_lag` of size `kDecaySpan` is enough. Dates near the end with `span < 2` give empty vectors and contribute nothing. The existing rule that stops at the first empty lag is kept. Because dates come back in submission order, each lag's values feed `np.mean` in the same order as before, so the means should be bit-for-bit unchanged. `ic_decay_` and its `resize` go away. The existing `per_date` buffer in the curve code would clash with the new name, so I rename it `group_returns`.

Separately, `average_ranks` now sorts value/index pairs rather than indices through `x`. This avoids indirect loads in the comparator, which matters more now that a worker runs one whole date serially. Ranks and ties are unchanged.

The test should check that the pipeline's per-date answers equal serial `decay_ics` exactly, in order, for both rank and Pearson. The inputs should include NaN factor values, varying column maps and spans that shrink toward the end. The queue should be short and the worker count small, so that `submit` actually blocks. The test should also destroy a pipeline with work pending, to pin down that it joins cleanly. The old test of equality between threaded and serial `decay_ics` goes away with the `threads` argument.